Every dialog builds its OK, cancel and similar buttons by hand: it sets the caption, an objectName for lookup, and an accessible name typed out again without the spacing blanks. The spoken name can drift from the caption. Buttons should get their screen-reader name from their caption, so it is right everywhere.

Today SheetChooser, PrizeEditor, DrawChooser, ParticipantEntry, ImportMapping, ResultDeletion and PresetEditor each create a QPushButton with a caption like "确    定", then call setObjectName and setAccessibleName with a hand-written "确定". The blank count differs between dialogs (three, four, five), so hard-coding the name invites mistakes. PresetEditor's clear button copies text() instead. I'll add one helper next to the other window helpers. It takes caption, objectName and an optional parent, and derives the accessible name by removing ASCII spaces from the caption. Captions without blanks, like "清空本奖次预设", come through unchanged.

Some callers pass this as parent and others pass nothing, relying on the layout to reparent. So parent defaults to nullptr, and the header needs only a forward declaration of QPushButton. ParticipantEntry keeps its "add" objectName. A test should check that the accessible name is the caption with every blank gone, whatever the blank count, and that the objectName is kept.